When a data file holds a whole number that its table cannot take (too large or too small for int, or not a number at all), the loader quietly holds it at an end and says nothing. The user should be told which file holds such a number. The robustness test must then allow that one extra message, alongside the expected missing-file messages.

Today WholePart quietly clamps NaN to 0 and values beyond int to its ends, so a damaged HCDATA.DAT loads with no hint that anything is wrong. I want LoadWholeNumbers to note whether any value had to be held, and to show one "Warning!" box per file that names the file, after the loop rather than once per number. I also want to truncate first and then compare against the int bounds, so that a number like 2147483647 stays exact and only numbers whose whole part is really out of range count. NaN counts as out of range too.

The robustness test feeds arbitrary bytes to each data file and expects exactly 3 new prompts. With the warning, some contents now add one more. So I count the "File Not Found" prompts (3), allow at most one "Warning!", and check that nothing else appears. A separate test should check that 1e20, -1e20 and 1e999 are held at the ends, that -7.9 becomes -7, and that only the damaged file gets a warning.